Many dialogs and forms each carry their own small helper that picks the English or the Chinese string and decodes it from UTF-8. The copies are the same code repeated across files. I want a single shared way to choose the language text, so the behaviour stays consistent and new screens don't write yet another copy.

Right now Dialog_Verify stores a bool m_english and has a private member function text(english, chinese). That function returns QString::fromUtf8 of whichever pointer the flag selects. Trimming and Dialog_trimdata keep their own text helper with an isEnglish flag. Form_InCardSet and WaitProgress each define a free pick function, and Form_title, Dialog_wait and PresetMarks write the ternary inline. I'm moving this into a shared callable, Bilingual, in bilingual.h. It is built from the flag and called with the two strings. In Dialog_Verify I make it a member named text, which is the old helper's name. Because calls like text("Data Verify", "数据校验") keep the same form, none of the call sites need editing. Besides dropping the old helper's definition, only the constructor's initializer changes to text(isEnglish).

I prefer a small value type over a free function that takes the flag, because the flag then lives in one place and can't drift between calls. Bilingual has to keep the fromUtf8 decoding, or the Chinese strings will come out garbled. A test should check that each language returns the exact strings, including non-ASCII ones such as "≤" in the English text.